When the database file cannot be opened, the engine raises a bare internal error (code 600 with SQLite's own text), or whatever error the first configuring statement happens to hit. The startup code therefore cannot tell a person what is actually wrong: the file is not a database, another program has it locked, or the folder cannot be written. Open failures should carry the cause and the path, so the person can be told what to fix, while existing error handlers keep working. Deleted content such as old password hashes should not linger in the file's free space. There should also be a way to fold the write-ahead log back into the database file.

Today `SqliteConnection::open` has two ways to fail. If `sqlite3_open_v2` returns an error, it closes the handle and throws `Error::oracle(600, ...)` with the SQLite code and message inside the text. If the open succeeds but `configure()` then fails, the error from `execSimple` comes out of `open` as whatever `mapSqliteError` makes of it. In neither case can a caller learn the cause without parsing message text. The second case is the common one. SQLite defers reading the file, so a text file or a file locked by someone else usually opens without trouble. The failure shows up on the first PRAGMA that touches the file, so the classification has to cover both paths.

I'll add an `OpenError` that derives from `Error` and keeps the cause's code and message, and also carries a `Reason` and the path. Anything that already catches `Error` keeps working and still sees the Oracle-form text. The host's startup code can catch `OpenError` and word a message from the reason and the path. A separate error type would have broken existing handlers. Classifying by message text would be fragile across SQLite versions.

The classification needs the raw SQLite code, and `mapSqliteError` loses it: a busy database comes out as Oracle 54, for example. So `execSimple` will store `sqlite3_extended_errcode(db_)` in a new `failedCode_` member before it throws. `open` wraps `configure()` in a catch and passes that code to a small `reasonOf` helper. The helper masks the code with 0xff to get the primary code. NOTADB and CORRUPT become NotADatabase. BUSY and LOCKED become InUse. READONLY and PERM become NotWritable. CANTOPEN becomes NotWritable only when `sqlite3_system_errno` reports EACCES, EPERM or EROFS, and CannotOpen otherwise. Anything else is CannotOpen. If `configure` throws from somewhere other than `execSimple`, `failedCode_` is still `SQLITE_OK` and the default branch gives CannotOpen, which is acceptable. On the direct open failure I read `sqlite3_system_errno` before `sqlite3_close_v2`, while the handle is still valid, and use 0 when there is no handle. I need `<cerrno>` for the errno constants.

Two smaller pieces go with this. `configure` gains `PRAGMA secure_delete = ON`, so that handed-over passwords and replaced hashes are overwritten rather than left in free pages. The header comment on `open` should mention this, and also that failures raise `OpenError` and that a file that cannot be written opens for reading. I'll also add `checkpoint()`. It returns true for in-memory or read-only databases, runs a TRUNCATE checkpoint, returns false on BUSY or LOCKED (another connection still reading), and throws the mapped error otherwise. `readOnly()` wraps `sqlite3_db_readonly` for this. The `Connection` base probably needs a matching virtual, and I still need to check how it declares it.

On the host side, startup should catch `OpenError` and turn each reason into a Portuguese message. For NotWritable, the message should name the folder rather than the file, since a file that can't be written still opens for reading and what actually failed is its folder.

Tests should pin down three cases, each checking reason, path and code. A text file gives NotADatabase with code 600. A second open against a connection holding `locking_mode = EXCLUSIVE` inside `BEGIN EXCLUSIVE` gives InUse with code 54. A directory where the file should be gives CannotOpen with code 600. A further test should confirm that a file which cannot be written opens read-only.